When a turn key has no positions on one side and is turned that way from off, the call is logged as "held-left" or "held-right". Those outcomes mean the key is already at its last position, so the log misleads. The log should report this case on its own, with the from/to positions still included.

At the moment, TellKeyDown gives HeldLeft or HeldRight when the key position is the same before and after a turn that is neither refused nor both left and right. That also covers a key sitting at position 0 whose chosen side has no positions at all. The new outcomes, NoLeftPositions and NoRightPositions, come from a separate check placed just before the held check. It applies when the position stays the same and is 0. Once these values exist, this file has to know about them. OutcomeId needs an id string for each: "no-left-positions" and "no-right-positions". If I leave that out, the switch probably drops to whatever default it has and the log loses the case.

CallJson should write "from" and "to" for the new outcomes, the same as it does for the other key outcomes. Both values will be 0 there, but keeping them holds the record shape steady for anyone reading it. Tests should check both id strings. They should also check that the JSON carries from/to for the new outcomes, and that a key held at a nonzero last position is still reported as held-left or held-right.